The help page holds only the automatic-update check box and an update signal. It shows nothing about the tool or the connected camera. Users and support staff need to see the tool's version and the camera's firmware version, serial number, MAC address and country on this page. They also need buttons to update the tool or the camera and a way to open the licence page in the system language. Without these, the page cannot be used for maintenance.

Right now ClWidgetHelp builds a vertical layout with a stretch and the "Post when there is a new software" check box. It exposes isAutoUpdateChecked, setAutoUpdateChecked and sigUpdate(int), and nothing else. The header comment says the page carries only those. There is no camera data, no request path and no reaction to commands, so the page never reflects the camera that is connected.

I'm making the page a full participant in the ClWidgetBase protocol. It overrides setCameraInfo and requestData so it can query firmware version, serial number, MAC address and country. It overrides slotReceiveCommand to fill labels from the replies and to report failures only for those four queries, matched by request kind through the command catalogue. I keep the label pointers as members and build them through small captionLabel and valueLabel helpers. A static setValue helper updates the text. Each value starts as "--". Three slots back the buttons: slotUpdateOwn and slotUpdateTovu feed sigUpdate, and slotShowLicense opens the licence. The camera update button stays disabled until a camera is known. I'm adding a destructor declaration because the class now owns more state. The header comment needs rewriting to match what the page does.

Two pure functions are worth making static so tests can call them without a widget. licenseUrl maps a QLocale::Language to a page below the update server, so the header needs QLocale. countryName maps codes such as US, JP, AU and EU to translated names, and an unknown code should probably fall back to the code itself. Tests should pin those mappings down, along with the label updates on a reply and the enabled state of the camera update button.